Today the game reads the 高手 (expert) box by calling back into the window, so every front end has to offer a way to query that box. Instead, the box's state should be handed to the game when it loads and when New starts a game. That keeps the windows thin, and the simulator's `check1` should keep working as before.

Right now `MainWindow` answers `expertTicked()` through the `Window` interface by reading `expertBox_`. The web page does the same through an EM_JS hook into the page, and the text and fake windows keep an `expert` field for this purpose. Because the game pulls the flag, every window must carry this query. Passing the flag as an argument to `Game::load` and `Game::newGame` makes the dependency explicit. It also lets me drop `expertTicked` from the interface entirely, so I choose that over keeping the query alongside the argument.

In the Qt window, the F2 New action will read `expertBox_->isChecked()` when triggered. `load()` moves out of the header so it can read the box at startup. The other callers change too. The script keeps its own `expert_` that `check1` sets and passes at load and at `new`. The web entry points take an `int expert`. The spawn tool passes false. Tests should check that ticking the box between games changes only the next New.